Clicking on the small model cube in the panel never selects anything, because picking always reports a miss. The inversion symbols' display lists also stay unbuilt. Clicks on the model cube should select single faces, face pairs or edges exactly as the panel draws them.

This header holds the frame-drawing functions. It also defines `SymbolLists`, the display-list ids that stay 0 until built, and declares `drawLayerSquares`, which fills the eight pale yellow background squares. Real picking and building the symbol lists need the same symbol lists and shared cube drawing outside the frame code. The picking code should not have to pull in frame-drawing declarations to get them. So I move `SymbolLists` into a separate symbols header and include it here, which keeps every current user of the struct compiling. I drop `drawLayerSquares` from this header. Its callers in the squares-view code switch to a shared `drawSquares`, probably declared in cube_gl.

Then `main` can build the lists once with `invertCube` after the GL state is set up. It can also route `pickOnModel` to face, face-pair or edge selectors through `pickSymbol`, using the cube's orientation and `reshape`. I also need to check the other places that use these symbol lists or the old squares function.

A test should check three things:
- each pick geometry returns the expected index for a hit on the model cube;
- a click off the cube still gives -1;
- the squares view still draws the same background, with the squares' alpha fade during a view change unchanged.